In addLotRecords, each lot record after the first is made by default-constructing a ProcessBodyRow and then overwriting its values through a cast to the base class. That is roundabout and does the work twice. Each later record should simply start from the first record's values.

The newRecord lambda looks up the master body until a lookup succeeds. On the first call it default-constructs a row, fills it with AddRowMasterBody, and stores the values in master. It returns nullptr on failure and leaves master empty, so a later call tries the lookup again. Every later call also default-constructs a row, then assigns through static_cast<external::ProcessBodyValues&> to copy the master values over it. That cast is a slicing assignment that readers have to stop and check.

I'll give ProcessBodyRow an explicit constructor that takes a ProcessBodyValues. It initialises the values base from the argument and leaves the com::Object base default-constructed, as the current code does. I'll keep a defaulted default constructor for the first-record path. Making the constructor explicit stops a bare values struct from turning into a row by accident. The lambda then returns make_shared from *master early, and the lookup path needs no branching. Other places that slice-assign the same way probably deserve a look. A test should check that later lot records carry the first record's values and that a failed lookup still yields nullptr without setting master.